Hosts that embed views through this engine cannot handle server certificates that fail verification. A view does not answer for ICoreWebView2_13 or ICoreWebView2_14, so the ServerCertificateErrorDetected event and ClearServerCertificateErrorActions are unreachable. A page on a host with a self-signed or broken certificate simply follows the engine's default, and the app has no say. The view should raise ServerCertificateErrorDetected so the host can allow, cancel or defer to the default. ClearServerCertificateErrorActions should forget earlier "always allow" choices and then report completion.

Today Gorunum builds its managers in yoneticileri_kur: printing, permissions, sound and the rest. Each one's kur adds to kurulum->bekleyen, and olay hands every protocol event to each manager in turn. Nothing there deals with certificates. GorunumYuzu stops at ICoreWebView2_12, so a host asking for _13 or _14 gets no interface, and no event slot exists for certificate errors.

The need is a certificate manager that works like the other managers. I construct a Sertifikalar next to Ses in yoneticileri_kur, passing the view twice as the sound one is. Its kur result goes into the pending setup count, so the view is not ready until certificate interception is set up. In olay it receives events after the kapali_ check that follows Ses. A view that closes while handling sound does not start a certificate prompt. Gorunum becomes a SertifikaDinleyicisi with two callbacks. One asks the host. The other, sertifika_reddedildi, passes the error status to gezintiler_ so the navigation can fail with that status.

For the question itself, I check subscribers first. If nobody has subscribed to OLAY_SERVER_CERTIFICATE_ERROR_DETECTED, the answer is DEFAULT straight away, with no args object built. Otherwise I build the args through SertifikaArgumanlari<ChromiumKaydi>::olustur from the status, the address and the karar callback. If that returns null, the answer is also DEFAULT, so the manager never waits on an answer that will not come. When it succeeds, sertifika_hatasini_yay raises the event and isleyiciler_bitti tells the args that the handlers have returned. From there it can settle the decision, or wait if a handler took a deferral. The certificate details go in as an empty SertifikaBilgisi for now. Filling them in probably needs more from the protocol side and can follow later.

I considered giving each view its own memory of allowed hosts. The WebView2 contract for ClearServerCertificateErrorActions, though, is about decisions that outlive a single view. The list the manager consults, izinli_sertifika_hostlari(), is shared by the whole engine run, so Clear empties it for every view. The completion handler runs through sonra, not inline, so the host never hears back from inside its own call. If scheduling fails, I return E_FAIL so the caller knows the handler will not run. The call opens with GIRIS() like the other entry points.

Other parts change with this. The interface header needs the _13 and _14 IIDs, the event handler, args, completion handler and certificate interfaces, and the action enum. GorunumYuzu moves to ICoreWebView2_14 and gets the new event slot. Its QueryInterface has to hand out the one _14 chain for _13 and _14, and the _12 pointer for the older _5 to _12 IIDs. get_Profile stays unsupported. Each engine writes its own Clear, which is why this one lives in Gorunum.

Tests should pin down several cases. With no subscriber, the decision is DEFAULT and no args are created. A handler that cancels ends in sertifika_reddedildi, and the navigation fails with the same status. A deferral holds the navigation until it completes. After ALWAYS_ALLOW, a second view going to the same host is not asked again, and ClearServerCertificateErrorActions on either view makes both ask once more. Its completion handler runs exactly once with S_OK, and only after the call has returned. A view that closes mid-event does not hand the event to the certificate manager.